Several test support and test source lines run past the column limit the rest of the code follows: a declaration in the fixture header, the snprintf call, long expected-message strings and loop headers. I want them wrapped to that limit so diffs and side-by-side review stay readable, with no change in behaviour.

The fixture header declares ChannelLine with its parameter list on one long line, and EncodeBlock with a long first line. The matching definitions, the UniformTrack calls in FullStyle, the malformed-style table in the load tests and the ComposeRun loops and SCOPED_TRACE are also long. None of this is a bug. It is formatting drift, probably from code written before a narrower column limit was applied. The simplest approach is to run the project's formatter over these files instead of hand-editing them, so that the wrapping matches what the tooling produces from now on.

The edits have to stay purely textual. The default argument headerText = "Style: 4/4 Test" and withEnd = true must stay in the header, and split string literals must join back to exactly the same expected error text. The existing tests are the check here. They should compile and pass unchanged, and I add no new test.